The meter's reports class can only give other threads the metrics text today. A live web page needs more from it: a full snapshot of every current quantity with its description, a lighter update for a stream of events, optionally the 320 band powers of the spectrum, and the level trend over the last ten minutes. The page should also say when the calibration in use was set, or show nothing when the calibration comes from this run's option. This lets someone watching the meter see its state as it runs, not only through scraped metrics.

Right now Reports keeps what other threads read behind mutex_: the stream, run_, period_ and day_. metricsText is the only way other threads reach those values. I want the live JSON to show the same values as the metrics, so I plan a private withView helper. It reads `now`, then takes mutex_ and calls a callback with the measurement's view and input kind. metricsText and the JSON builders can then share it. The other way would be to copy the locking and view code into each new accessor, and those copies would drift apart.

liveNowJson and liveStreamJson differ only in how much they send, so both go through one liveJson(meterName, spectrum, full). The spectrum is a vector taken by value. It is left out when empty, so callers without band powers pass nothing. levelTrendJson serves the ten-minute history on its own. The page probably fetches it once and then follows the stream. For this I need per-second state under the same mutex: a DirectionMap and a LevelTrend fed from take(), plus calibrationDate_. It is set from the main thread through setCalibrationDate, and it stays empty when the calibration is this run's option. I also need a started_ time point, probably so the JSON can report uptime or elapsed time. Whether it duplicates the start argument the constructor already gets still needs a look.

The edge cases are these. The mutex is held briefly, and never across a write, so the JSON should be built from copied values or kept quick. Trend output with fewer than ten minutes of data should return only what exists. An empty spectrum must drop the key entirely, not send an empty array. Tests should check that the numbers in the live JSON match metricsText for the same second, that the stream event is a subset of the full one, and that the calibration date shows up exactly when it is set.